When the user zooms the map, every frame whose scale differs from the last one redraws the whole base map and its overlays from scratch, which makes wheel and pinch zooms stutter. During a user zoom, frames should be cheap to draw even if they are slightly blurred. Once the zoom comes to rest, the map should look exactly like a freshly drawn map of that region. Regions set by the program should be drawn crisp straight away.

Today the view keeps one bitmap of the background. It is keyed by mapPointsPerPoint, size, device scale, map type, style, content version and the base map, and it covers the visible area plus a margin. A pan inside that margin only copies pixels from the bitmap. A zoom changes mapPointsPerPoint, so the key no longer matches and the whole background is drawn again for every wheel step. I'm replacing that single bitmap with a tile cache per resolution, sized at several screens of pixels. While the user is zooming, frames can then reuse the tiles of a nearby whole zoom level and draw them scaled. A short timer marks the end of the zoom. When it fires, it clears the zooming state and asks for a redraw at the exact scale.

There are edge cases. changeRegion must clear the zooming state, because a region set by the program should be drawn crisp. userPan must keep that state, so a pan in the middle of a pinch goes on using the same tiles. The destructor cancels the pending timer. The test should check that a frame taken mid-zoom differs from a fresh map of the same rect. After the clock moves on, the zoomed map's frame should match that fresh map pixel for pixel.